Several source files no longer match the project's formatting conventions. Some lines run well past the column limit, and single-statement `if` and `for` bodies sit on the same line as their condition. Some classes put `public:` and `private:` flush with the left margin, and some switch cases pack several statements onto one line. These files should be reformatted to follow the project's style so that the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this numerics reference-loading file, several lines are longer than the rest of the codebase allows. One is the throw in `readArray` that reports a byte-count mismatch by building "bytes, expected" plus the expected size. Others are the one-line `for` loop in `readArrays` that emplaces each named array, the filter in `loadReference` that copies non-name/inputs/outputs keys into `rc.extra`, and the single-line body of `modelgenDirectory`. Each is correct; they just exceed the line limit the formatter enforces.

I'm keeping the change purely mechanical. Long string concatenations break after a `+` and continue aligned under the opening argument. Long single-statement loop and `if` bodies move to their own indented line without gaining braces, so the control flow is visibly identical. The one-line function gets a normal multi-line body. I considered restructuring, for example pulling the error message into a local or inverting the key filter, but that mixes semantic edits into a formatting pass and makes review harder. I'm leaving the tokens alone and only moving whitespace.

The same pass applies across other files. Access specifiers get a one-space indent, switch cases are expanded to one statement per line, and long constructor initializer lists and printf calls are wrapped. Nothing functional should change, so no new tests are warranted. The existing reference-comparison tests and a clean build should still pass, and the formatter check should report no differences afterwards.